When the installer runs as a plain user, it checks the uninstaller's place before it asks for rights. It wants to know whether only root may change every folder above that place. Today this check fails whenever a folder on the way up can be passed through but not read, such as a 0711 folder. The check then reports that the folder above cannot be examined, even though the folder is root's alone. The check should give the right answer through such folders. It should still catch folders that a user owns.

`onlyRootMayChangePlace` walks up from the given path until it finds an existing folder. It opens each candidate with `O_RDONLY | O_DIRECTORY`. `onlyRootMayChangeFolders` then climbs through ".." with `openat` using the same flags. For each folder it calls `fstat` and asks `onlyRootMayWrite` about it. Opening a folder with `O_RDONLY` needs read permission on it. A user who may only search a 0711 folder gets EACCES, so `parent.valid()` is false and the walk gives up with "cannot be examined". The user doesn't need to read the folder's entries. The walk only needs its owner, its mode and its ACL.

So I'll open these folders with `O_PATH` instead. That needs only search permission on the path. `fstat` works on such a descriptor and `openat(..., "..")` still works from it. The catch is `aclGrantsWrite`. `fgetxattr` on an `O_PATH` descriptor fails with EBADF. When that happens I'll fall back to `getxattr` on `/proc/self/fd/N`. Reading an xattr through that link only needs search permission on the folder, not read. If I skipped the fallback, the EBADF would be taken as "grants write", because EBADF is not one of ENODATA, ENOTSUP or EOPNOTSUPP. Every folder would then be rejected. The fallback only runs on EBADF, so callers that pass ordinary descriptors behave as before. It does depend on /proc being mounted.

The test runs as root. It builds a 0711 folder holding a root-owned subtree and a subtree given to another user. Then it runs as that other user. A path below the root-owned part that doesn't exist yet should pass. A path below the user's own folder should be reported as "is not root's alone".